The web service object that starts and stops the Tomcat server mixes several jobs. It decides whether a start failed or a stop needs SIGTERM or SIGKILL, it reads /proc many times within one poll, and it shows desktop notifications and writes to standard error itself. As a result, none of its start and stop rules can be tested without real processes, real logs and a real clock. The behaviour should stay the same: the same failure reasons, the same stop escalation, and the same limit on which processes get signalled. The rules should become testable on their own, and telling the user should move out of the model.

Today a start and a stop each have their own timer: 250 ms for checkStart and 200 ms for checkStop. Each check reads /proc through platform::ownProcesses, commandLineOf and sessionOf, and one tick can read it several times. startedProcesses reads startShells and then serverProcesses, and looks a second time when both come back empty. startFailure works through bind errors, missing Java, bad configuration, a process that ended and a process that never answered. checkStop moves from Waiting to Terminating to Killing, and at the end prints to stderr. reportStartFailure builds a DesktopNotification and falls back to stderr plus the launch log. So the decisions depend on live processes, the wall clock and Qt UI code all at once, and that is why nothing here has a test.

I want the decisions to live in a pure function, webservice::step. It takes Rules, the current state and one Input, and returns the next state plus a list of actions. The Input holds an event or tick, the time from an elapsed clock, one ProcessSnapshot, and the log text gained since the last tick. WebService then only gathers input and carries out the actions: LaunchStart, LaunchStop, Signal, ReportStarted, ReportFailure and ReportStopped. I could instead inject fakes for /proc and the clock into the existing class. That would leave the two-timer state spread across member flags such as m_saidUpBefore, m_stopPhase and m_stopForced, which is harder to reason about than one state value.

Process recognition moves into serverprocesses. The reason is that both the step and serverProcesses need the same rules: a command line ending in Bootstrap start with a matching canonical -Dcatalina.base, and start shells inside a tracked session. The script names become shared constants. Failure reasons come from a table in StartFailure, and the table also says which log to point at. ServerFailurePresenter takes over the notification and the SIGKILL message by listening to startFailed and a new stopGaveUp signal. outputWanted moves with it, so whatever connected to WebService::outputWanted still needs a look.

Re-entrancy needs care. Launching the start script feeds Launched or NotLaunched back into feed, and a signal receiver may call start or stop again. So feed stores the new state before it runs any action. One timer of kTickMs (200) runs only while the state is following a start or a stop. The snapshot is still taken before the logs are read, so an ended start has written everything by the time the logs are read. Listening ports are only asked for while a start is being watched. removeStalePidFile now takes the server list from the action instead of reading /proc again. start and stop still return NoServerPaths before feeding anything. An unsafe folder at a start feeds Refused. A start whose script never ran must still lead to a failure report naming the bin folder, which rules().scriptFolder provides.

There are edge cases to check. The old second look, for a shell that forks and ends while the table is read, has to be kept in some form, because one snapshot may miss the new shell. I need to confirm the step or snapshot covers this. A stop must still be seen through when the stop script could not run. Start and stop must still call each other off. The start bound message divides milliseconds by 1000, and that formatting now belongs to reasonText.

Tests should drive step with made-up snapshots and times. A bind error with a foreign listener should name that port and its program. The server should count as up once it holds the shutdown port, or one tick after it says "Server startup in". A missing-Java line should point at the launch log first. A stop should send SIGTERM after gracefulMs, SIGKILL after terminateMs, and then report the pids it gave up on. Only this base's servers and the start shells of tracked sessions should ever be signalled.